In the background dialog tests, two tests begin with the same five-line setup. It sets the dialog's tag to "1", loads the data, selects skill category 1 in the category list and presses the select-category button twice. The copies obscure what each test is actually about, and they will drift apart if the setup ever changes. I want that shared setup written once and referred to by name, so each test reads as its own scenario. The tests should check exactly what they check now.

Right now SpecialBonusesAddUpOnTheSameEntry and ABonusThatWouldPassSixteenBitsIsRefusedWhenChosen each set up the dialog by hand. Each calls setTag with "1" and then LoadData. It picks the row for category 1 with rowOf over lstSkillCat and SkillCatNumber, then calls btnSelectSkillCat_Click twice. After that they diverge. The first works with a skill row in lstSkill. The second answers a message box about the value that "passerait de 32757 à 32772" and clicks a third time.

I'll put this preamble in a small helper in the anonymous namespace, next to rowOf. It takes the dialog by reference and the category as a parameter. Both callers pass 1, but the category is the only part of the setup that could reasonably differ, so it should be an argument. The tag stays fixed at "1", and the helper's comment should say it opens the dialog for character 1. I'm not going as far as a fixture method. The sequence belongs to these two tests only, and a free function keeps that clear. Creating the Personnage, and any AddSkill calls, stays in each test, since those calls come before the dialog is made and differ between the two tests.

The order of calls has to stay exactly as it is: set the tag, then load, then select the row, then click twice. The second test relies on the third click being the one that brings up the message box, so it must still come after the two clicks inside the helper. No new test is needed. The existing expectations, such as lstSkillCatBonus holding 2 entries after the refused bonus, should still pass unchanged. That confirms the refactor is faithful.